The generated theme has no panel picture big enough to back large overlays such as the help screen or popups, which are drawn over the main menu. The current panel plates are sized for smaller boxes. A large rounded panel picture should be available for these overlays.

AddSkinPictures registers each skin picture as a PNG that DrawPlate generates from a width, a height and a third value, probably the corner radius. The largest panels today are PanelWide at 512×192, PanelTall at 256×384 and PanelPopup at 400×248. Stretching one of these across most of an 800×600 screen would probably blur or distort the rounded corners. Nothing else fits a full overlay. I'll add one more entry next to the other panels, a PanelLarge plate of 736×520 with a slightly larger corner value of 24. That size leaves a margin inside 800×600. Generating the plate at its real size is simpler than building a nine-slice stretching path.

The name only matters if theme sections use it through their Tex key. I still need to check which Help or popup sections should point at PanelLarge, and that the screen mock, which now also covers Popup, resolves it through Picture. A test should check that PanelLarge is produced as a 736×520 PNG and that a mocked overlay that references it draws it rather than leaving the area empty.